On a fresh station, when several CLI runs start at the same moment and none of them has a journal yet, they race to create the default journal. Examples are a rack's script launching many commands, or two terminals opened together. Some runs wrongly report that the journal is missing, and more than one may announce that it created it. Plain `journal` runs can also fail. Runs that start together should behave as if the journal had been made once. None of them should say it is missing, exactly one should say it created it, and `journal` should succeed for every run.

Today a run with no TESSARON_JOURNAL set falls back to a default journal under the XDG data directory. Judging by the messages the tests check, the run either reports it missing (kNoJournal) or creates it and says so (kJournalCreated). The existing test in this suite covers one run at a time, where an earlier default journal is pointed to rather than replaced. What is probably broken is the window between one process starting to create tessaron/journal.sqlite and finishing it. Another process that looks in that window either sees a file that is not yet a usable journal and calls it missing, or decides to create it as well. Both outcomes are wrong, and the creation step needs to be exclusive, so the others wait for it and then open what it made.

I want to reach this through real concurrent processes, not by mocking the filesystem. The race only shows up across processes sharing one data directory. I will add a test that starts six CLI processes against a fresh QTemporaryDir set as XDG_DATA_HOME, with TESSARON_JOURNAL removed from the environment. Starting them back to back gives a decent chance they overlap, and I repeat four rounds per variant because one round may not hit the window.

There are two variants. Bare `journal` must exit 0 in every process. `journal --release R1X0001` only needs to avoid the missing-journal message, since its exit code may legitimately depend on whether that release exists. In both variants, across all processes, the created message must appear exactly once in total. This requires <memory> and <vector> for the process list and <QTemporaryDir>. The fix itself, probably a lock or an atomic create-then-rename around journal creation, belongs in the journal-opening code, which I still need to look at.